Two platform servers, or a server and a seeding run, can work on the same data folder at once and corrupt each other's state. A second server on a port that is already taken gives only a bare "cannot bind" message. Both cases should fail clearly and at once, with the reason stated.

Today TPlatformServer builds its TServerState straight from the data folder, and nothing stops a Seed run, which deletes the files folder tree, or a second server from using that same folder. Bind returns -1 on any failure, so RunServe cannot say why. I am adding a TDataFolderLock member, declared first so that it is built before FState loads anything. Seed takes the same lock in its Seeding mode. This makes a clash show up when the lock is taken, not later as corrupted files. Bind will return minus errno instead of -1, which lets RunServe name EADDRINUSE itself. For other errors it falls back to strerror.

The listening socket has to get SO_REUSEADDR without SO_REUSEPORT, so that a second server fails to bind rather than sharing the port. One thing to check is that errno is still meaningful after httplib's bind calls. Tests should cover: a second server on the same folder, seeding while a server runs, and binding a port that is in use giving -EADDRINUSE.